Numbers that a user commits or a file holds are read as infinite today when they are too large, such as "1e999" or a hundred thousand digits. Such a value then flows into the model as if it were real. These inputs should be refused, along with texts that name a non-finite value like "inf" or "NaN". Reading them as any value is wrong.

ReadLeadingNumber turns an over-range number into infinity. It decides on a range error by looking only for a '-' after the exponent marker, so a long run of digits with no exponent is judged by the wrong rule. For words like "inf" and "nan" it returns 0, because it only reads sign, digits, fraction and exponent. FindValueAtNodeName passes that result straight through, so a file can load an infinite value. I want a second entry point that returns nothing when the number is infinite or when the text names a non-finite value. I would rather add that than change ReadLeadingNumber, since its tests pin "1e999" to infinity and "inf" to 0.

The new function can lean on the fixed range decision. I will judge the size by the decimal order of the first significant digit, saturating far out. That way "0.000…1" goes to 0 and "1 followed by 100000 zeros" goes to infinity. Underflow such as "1e-999" or "1e-320" stays finite, and so do "abc" and the empty text, which still read 0. The word check skips blanks and a sign, then compares three letters without case, so "+INF5" and "NaN(0x1)" are refused while "in" and "i nf" are not. The XML reader should throw an error at the node that quotes the text, shortened for long inputs. Tests should pin each of these cases.